Tests that wait on the main queue each hard-code their own timeout, mostly 10 seconds and in one place 5. Some of them will probably fail on a slow or loaded machine. The wait limit should be set in one shared place and be the same across the test suite, so it can be tuned once and not test by test.

Today `waitForPings` in `StandinPingTest` calls `MainQueue::shared().runUntil` with a literal 10 seconds, then drains and returns the recorded pings. The same pattern repeats across the services, client, search and member tests: every `runUntil` call has its own magic number, and the sharing client uses 5. Nothing ties these values together. Raising the limit for a slow environment means hunting down every call, and a number that gets missed can still cause a spurious failure.

I plan to add a small shared test-support header that holds one patience constant. This fixture and the others will include it and pass that constant to `runUntil`. A helper that wraps `runUntil` would change call shapes and the meaning of the return value. A constant keeps every call site's semantics exactly as they are, including the `ASSERT_TRUE` and `EXPECT_TRUE` checks on the result. The constant's value decides whether the 5-second wait gets longer. No new test is needed. The existing waits should behave the same under the shared value.